When a spreadsheet XML part uses a prefixed main namespace and its root start tag has no default `xmlns`, the default namespace declaration is sometimes inserted in the wrong place. This happens when the root's name is followed by a newline or tab instead of a space. The result is malformed or mis-namespaced XML. The declaration should always land directly after the root element's name.

`withMainNamespaceUnprefixed` finds the root start tag with `rootRe` and captures its prefix. It then strips that prefix from every start and end tag. If the tag has no default `xmlns`, it inserts one at `data.indexOf(' ', at)`, the first literal space at or after the root's `<`. The regex allows any whitespace, `\s`, before the attributes. So a root written as the name followed by a newline or tab makes the search skip ahead. The insertion can then land inside an attribute value or in a later element. If there is no space anywhere after `at`, `indexOf` returns -1, and that is no valid position either.

The name's length already tells me the exact spot, so I do not need to search for whitespace. I make the local name its own capture group. Once the prefix is stripped, the root starts at `at` as `<` followed by the bare local name. The insertion point is therefore `at + 1` plus the UTF-8 byte length of the captured name. I take the byte length because `data` is a byte array, though without `UseUnicodePropertiesOption` `\w` matches only ASCII letters. Adding the group moves the attribute group from index 2 to 3. Anything else in the function that reads `m.captured(2)` or builds `tag` from the groups still needs a look so it is renumbered. A test should use a prefixed root whose name is followed by a newline or tab and which has no default `xmlns`. It should check that the output parses and that the root carries the main namespace.